When the program runs from a folder it may write to, it keeps its data files beside the executable. That makes sense for a build tree or an unpacked archive. But an installed copy run as root, for example from /usr/bin, writes files into a system folder. No package owns those files, and uninstalling leaves them behind. The same applies under Program Files on Windows. An installed program should always keep its data in the user's data folder, and an explicit TAMARIS_HOME should still take precedence.

Today CarpetaDatos takes CarpetaPrograma(). Unless TAMARIS_HOME is set, if pl::CarpetaEscribible says the program's folder is writable, CarpetaDatos returns that folder. Otherwise it falls back to pl::CarpetaDatosUsuario. Writability is the only test, so root, or an administrator on Windows, ends up writing into /usr/bin or Program Files. I want a platform query that asks whether a folder is where the system installs programs. Data goes beside the binary only when the folder is writable and not such a folder.

On POSIX I compare prefixes against the program's real path, with a trailing separator so that /usr/binx is not matched. The prefixes are bin, sbin, lib, libexec and games under /, /usr and /usr/local, plus /opt and /snap. On Windows I take the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, skip any that are empty, and compare without case, treating either separator as the same. I prefer a fixed list over something like checking file ownership. A list is predictable and easy to test, and anything outside it keeps today's behaviour.

To make this testable without moving the binary, I split CarpetaDatos into a thin wrapper over CarpetaDatosDe(carpetaPrograma). The declaration goes in the platform header with a comment. The test pins down several cases. /usr/bin, /usr/local/bin and /opt/… all give the XDG user folder. TAMARIS_HOME still wins even for /usr/bin. A writable build folder is returned with its separator. A folder that does not exist falls back to the user folder. Finally, nothing is created in /usr/bin. The test is POSIX-only.